Every output buffer is zero-filled when it is created: the console writer's, the output file's, the scratch writer's and the report page buffer. That costs time on every allocation for nothing, because the contents are always written before they are read. Buffer creation should skip that pointless clearing.

Today Console and OutputFile each allocate their buffer with std::make_unique<char[]>(kBufferSize). For an array this value-initialises every element, so each construction zeroes the whole buffer. The same pattern appears in the scratch writer's MakeReady and Write, and in ReportFile::Create and UseStandardOutput. These buffers work as staging areas. OutputFile starts room_ at the buffer start and roomEnd_ at its end, and bytes are probably copied in before anything is flushed. So nothing should ever read the initial zeros. C++20's std::make_unique_for_overwrite<char[]> gives the same unique_ptr<char[]> type with default-initialised, uncleared storage, and ownership and size stay exactly as before.

I am choosing it over a hand-written new char[] so the existing smart-pointer form is kept. The main risk is a path that flushes or reads past the written region. I still need to check that every flush uses only the bytes up to the current write position (room_, used_ and so on). The build must also use C++20 and <memory> must be included. A test should write partial buffers and check that the output contains exactly the bytes written, with no stray content.